Once a device transfer starts, there is no way to stop it. A configuration write, configuration read or firmware upload runs to its last page or until it fails, and requests already queued behind it go out as well. The owner needs a Cancel. It should drop queued requests that have not started. It should end the running transfer cleanly at a page boundary, meaning after the answer to the page in flight comes in, or shortly after if none comes. Each transfer it ends should log how far it got and report a cancelled end. Requests posted after the cancel must still go out.

Today the worker's pass reads the port, starts requested transfers and ends unanswered ones, and nothing in that loop can stop a transfer. In onAnswer, when t.current is below t.lastPage, the worker always increments and sends the next page. The only ways out are the last page, a page error, the answer time-out or a restart. A request sitting in s_.requests also always starts on a later pass. So the worker needs to learn about a cancel and act on it at the right moments.

The owner's cancel() records s_.cancelledUpTo from the posting sequence and raises cancelPending. The worker turns this into a takeCancel() step, which I call at the top of each pass and also at the start of onAnswer. Calling it in onAnswer means a cancel that arrives while an answer is being handled stops the transfer at that answer instead of one page later. Under requestMutex, takeCancel clears every posted request whose order is at or below upTo and recomputes requestPending from whatever remains. Requests posted after the cancel have a higher order, so they survive. For this to work, each Transfer has to carry its request's order, which I copy in when it starts, along with resetting cancelled to false. An awaiting transfer with order at or below upTo gets marked cancelled with a timestamp. I don't end it immediately, because a page is already on the wire and the device may still be storing it. If instead a request of that kind was dropped, it is reported as cut short after page 0, with a total of its lastPage + 1.

I considered aborting the running transfer immediately, the way the time-out does. Cutting off mid-page would leave the device's state unknown. Stopping at the next page boundary is cleaner. onAnswer therefore checks cancelled only when more pages remain. A transfer whose last page was in flight finishes normally, as the DeviceLink::cancel comment promises. If the answer never arrives, endCancelledUnanswered ends the transfer once kCancelHold (one second) has passed since cancelledAt. It reports t.current pages done, not t.current + 1, because that page was never confirmed. This check runs before endUnanswered in each pass.

cutShort logs cutShortLine and calls ended with TransferEnd::Cancelled. Adding that enum value means every switch over TransferEnd should handle it. The CLI maps it to NoAnswer since it never cancels. Other consumers probably need a look too. One subtlety: restartPosted in onAnswer returns before the cancel check. A restart posted after the cancel should win, and one posted before it has already been dropped by takeCancel, so that ordering holds.

Tests should cover several cases. A cancel during a multi-page write should log "Write cut short after page N of 16." with N equal to pages answered, and send nothing further. An unanswered page in flight should end after about a second with the unconfirmed page not counted. A queued read dropped before it starts should report page 0 of its total. Cancelling during the last page should still finish normally. A request posted right after cancel() should still run. I also want requestPending to stay correct when only some requests were dropped.